The fuzz harness checks the bounded print functions against glibc's snprintf, but the format strings and arguments are written out twice: once for the call under test and once for the reference. The two copies can drift apart without anyone noticing, and the comparison then fails or passes for the wrong reason. The reference must always use the exact format and arguments of the call under test.

Right now `call` passes literal formats to sprintf_s (op 6) and snprintf_s (the default branch), and `LLVMFuzzerTestOneInput` repeats those literals in a ternary on `op == 6` when it builds `expected`. The snprintf_s case also passes the character 'z' for `%-4c`, while op 6 passes `number` twice, so the argument lists differ between the ops. I want one table of the two formats, indexed by `op - 6`, used by both `call` and the reference. The rest of the argument list is then the same everywhere: source, number, number. That means the snprintf_s case now feeds `number` to `%-4c` instead of 'z'. Both sides convert it the same way, so the comparison still holds, and the fuzzer now varies the character. Sharing the literals in a small helper function would also work, but a constant array lets the reference collapse to a single snprintf call.

Indexing with `op - 6` relies on `op` never going above 7 when it reaches that line. The reference runs only when `op >= 6`, and `call` sends every op beyond 6 to the default branch. So I still need to check how `op` is derived from the input, so the index stays within the two entries. A fuzz run should show that "print differs from glibc" is not raised for either print op.